The toolbar and side-control (scene tabs) menu items show a check mark whenever the element is visible, but their text already reads "Hide Toolbar" or "Hide Side Controls" then. A checked "Hide" item suggests the element is hidden. These items should carry only their action text, with no mark.

In TBaseWindow::GetCommandState, both kCmdToggleToolbar and kCmdToggleSceneTabs set usesMark to true and set mark to kCheckMark while the element is shown. At the same time they pick the text from kWindowCommandTexts: entries 5 or 6 for the toolbar, and 19 or 20 for the scene tabs. So the visible state is shown twice, in conflicting ways. The text names the action, and the mark claims a state, so a checked "Hide" reads backwards. I could drop the alternating text and keep the check beside a fixed label instead. But these are probably the text entries the menu already uses, and an action label is clearer, so I keep the text and set usesMark false and mark 0 for both commands. A one-line comment will explain why.

The enabled logic stays as it is. A test should read GetCommandState on a new window. It should check that the item says "Hide Toolbar" with no mark, that it says "Show Toolbar" after dispatching the toggle, and that the scene-tabs item reads either Show or Hide Side Controls without a mark.